Scripted and replayed sessions can only create a brand-new child view at a link address by typing a name. In the interface, a user can also drop an existing view that the owner offers at that address, such as an open tool or a scenario. A script cannot do that today, and a replay cannot reproduce it. What is wanted is a way to act at a link address with a name the way a user does: take the offered view of that name if there is one, otherwise make a new one. The journal has to record which of the two happened, so that replaying a recorded session drops the same object again instead of creating a fresh one.

At present AttachNewViewObject records a SessionEvent::Attached input and parses the address. It returns nothing unless the address is an object link. It then walks every link but the last through AttachedObject to reach the owner, calls AttachNewObject on the last link, and records 1 or 0 as the answer. ReplayInputs maps each Attached entry back to AttachNewViewObject. The only path is therefore "type a new name". A user's drop of an offered view, which goes through GetAttachableObjects and then AttachObject, leaves no trace a replay can follow. That matters now that owners such as the project viewer start offering objects like a clone tool at a link number.

I'll add a second entry point that does what the user does. It resolves the owner, asks it for the views it offers at the last link, and looks for one whose GetName matches. If one matches, it calls AttachObject with that view. If none does, it falls back to AttachNewObject. The owner walk is the same loop in both functions, so I'll pull it into a small helper in an anonymous namespace that returns the owner and hands back the last link through a reference. That keeps the two paths from drifting apart. I'm choosing this over adding a mode flag to AttachNewViewObject because existing callers and the header contract for that function stay as they are. The new function can also report through an optional `dropped` pointer whether it dropped or made.

The journal has to distinguish the two outcomes. Both keep the Attached event so the session format doesn't grow a new kind. A drop sets the entry's number to 1, which I do by finding the entry by sequence after recording. A typed name leaves number at 0. Replay then checks `e.number == 1` and routes to the drop path, and everything else still goes to AttachNewViewObject. I'll update the enum comment in the session header to say what number means, and declare the new function next to the old one.

There are a few edge cases. If the view is null I reset `dropped` and return early without recording. If the address doesn't parse or isn't an object link, the answer is 0. If the owner can't be resolved, the answer is 0 and nothing is recorded as a drop. Null entries in the offered list are skipped. AttachObject may delete or replace the dropped object, for example when an owner swaps a tool, so I take its LifeToken before the call. I return the object only if the result is nonzero and the token hasn't expired, and never hand back a dangling pointer. If several offered views share the name, the first one wins.

Tests should pin several things down. A name matching an offered view is dropped: AttachObject is used, `dropped` is true, and the journal entry has number 1. An unknown name creates a new view with number 0. A journal containing a drop, when replayed, drops again rather than creating. When the owner deletes the object during attach, the result is null and nothing dangles.